The measuring window copes badly with a rig whose frames arrive damaged or that goes quiet between frames. A value from a broken frame can appear in the live boxes. Bytes that never form a whole frame keep the no-data watch from firing. When the watch does fire, the old values still look current and storing stays enabled. The window should show and store only values the rig actually measured. Stale values should look stale, storing should stay blocked until a fresh frame arrives, and the inspector should be told once, in words that separate a silent rig from a noisy line.

Today the receive loop updates the live boxes one field at a time. It calls the speed, torque and power setters as each field is parsed. It restarts the watch on every read and on every frame start, then stops it after the power field. If a frame breaks after its speed field, that speed is already in txtIST_n_tamrix even though the frame was never completed. A line that keeps delivering garbage also keeps resetting Timer1_6R, so "no data" is never reported. When the timer does fire, Timer1_6R_Timer only stops itself and shows KeineDaten6Runden while the app is active. The boxes keep their old numbers in normal colour and pbSpeichern stays as it was.

The fix starts in the parser and the receive loop. They should report only whole frames (Frame) or discarded ones (Verworfen), and all three values are set together. The watch restarts on each frame taken, not on every byte, so it measures the time since the last real measurement. In this window I wire two new hooks into the MesswertAnzeige. frameFertig goes to a new frameGenommen, and verworfen marks the values as old. I also give DynAnzeige a gestört callback that shows GestörteDatenDynamisch. frameFertig used to be called only outside final inspection, but now it fires in both modes, so freshness tracking works there too.

I keep the window's state small: m_werteZuAlt (the watch ran out) and m_verworfenSeitFrame (frames were dropped since the last good one). When the watch ticks, I set the flag, grey the values, disable storing and clear the save colour. The message it shows depends on whether anything was dropped: GestörteDaten6Runden or KeineDaten6Runden. The timer stays stopped. Only a frame taken restarts it, because the loop calls wache(true), so the inspector hears once and is not nagged every 18 s.

Storing has to honour the flag. liveBox_Change counts values as missing when m_werteZuAlt is set, so the save rule cannot release on stale numbers. A frame identical to the last one sets the same texts and fires no change signal. If frameGenommen only cleared the flag, storing would stay blocked although the data is fresh again. So when the flag was set, frameGenommen runs liveBox_Change once more with LiveBox::Leistung. I considered forcing the box texts to change instead, but that would feed the change handlers noise.

For marking I use a "veraltet" property plus a grey Text palette on the three rig boxes, rather than clearing them. The inspector still sees the last reading but can tell it is old, and tests can read the property. werteAlsAlt skips boxes already in the wanted state. It restores the window's own Text colour instead of hard-coding black. A dropped frame only greys the values and does not block storing; blocking belongs to the watch. fnc_ClearMesswerte also un-greys the boxes, because empty boxes should not carry the mark into the next step. The header gains the two helpers and the two flags.

A test should drive the rig simulator with damaged and missing frames, with the watch scaled short. It should check that the boxes never show any text except empty or the true value. After the watch runs out, it should check that all three boxes carry "veraltet", storing is disabled, and exactly one message was asked, the disturbed one when frames were dropped. After a good frame with unchanged values, the marks should clear and storing should be released again. The dynamic measurement should report its disturbed-data message.